The screenshot tour can capture the converter windows and dialogs, but it cannot capture the new Card window. The documentation needs a picture of that window showing a chosen card. A user should be able to name that card on the tour's command line, and the tour should then capture it.

ScreenshotTour::addConverterShots queues shots for the main window and its dialogs. Each shot is a lambda that returns the widget to grab. The main window now has onCardRequested, which creates the Card window through the factory on first use and activates its frame. It also has cardWindow, which returns the window or null. I add a "card" shot, gated on a --card argument that argumentAfter reads. I gate it because the shot is only useful when a card is named to display.

The lambda calls onCardRequested, then qobject_cast on cardWindow() to CardWindow, and calls showCard with the card string. I don't create a CardWindow directly. Going through the main window keeps the factory, the frame, the icon and the sizing identical to what the user gets. If no card factory is installed, onCardRequested returns early and cardWindow() stays null. The cast then yields null, so the lambda skips showCard and returns null. How addShot treats a null widget still needs a look. A test should check that passing --card opens the window showing that card.